Today korvexctl can only upload settings. When an upload fails, a user has no way to find out which keyboards are plugged in or whether their account is allowed to open them, short of trying an upload. I want a `korvexctl status` command that lists the connected keyboards and says for each whether this user may open it. It must not claim the device, so typing keeps working. It should fail clearly, in one line, when no keyboard or no USB is available.

The command-line tool only knows `upload KIND`, and any other command is a usage error. A permission problem therefore only shows up as a failed upload. I plan to add a `status` command to the parser. It takes no KIND and rejects every upload option (simulate, verbose, profile, light-id, wire-log) with exit 2, so that `status keys` and `status --simulate` count as usage errors. `main` returns before the database is built, because status should not depend on it. The command scans through the libusb backend without claiming anything and prints one line per keyboard: its place, name, interface, device node and access, plus a detail line when access is not granted. Unidentified keyboards get a line of their own. If USB itself is unavailable, it fails with "USB cannot be used: …". If nothing is found, it reuses the existing NotFound description.

For the tests, I am adding the two invalid status invocations to the usage-error list. The "without a keyboard" test now loops over `upload keys` and `status` and expects exit 1 with exactly one line on stderr. On a test machine, status may fail at USB initialisation instead of finding no keyboard, so the test accepts either message. The usage text also needs the two new lines.